The bot animator sources do not follow the project's formatting style. This file and the other bot files indent with four spaces, put access specifiers at column zero and wrap parameter lists early. Other code, such as the transform header, already uses two-space indentation. Mixed styles make diffs noisy and reviews slower.

I want this file and the other bot files brought in line with the house style: two-space indentation, access specifiers indented by one space, and the wider line width used elsewhere. Behaviour must stay exactly the same.

This file holds the follow bot. The constructor of MC_BOT_FOLLOW stores the follower, the leader, the factor and the lifetime. It marks the bot as endless when the lifetime is exactly zero, and it sets mDelay. fUpdate waits out the delay first. It ends the bot once the lifetime has run out, unless the bot is endless. Otherwise it moves the follower by the gap times the step times the factor. When stopWhenClose is set and the gap is shorter than 1.0, it forces the bot to end on the next update. fFinish zeroes the lifetime and completes the bot. fNewBotFollow is a thin factory. None of this logic needs to change; the only problem is layout.

The body uses four-space indents and wraps the signatures of both the constructor and fNewBotFollow after `factor`. The transform struct and its neighbours already use two-space indents, so the bot files stand out. I can reflow the files by hand, or I can run the project's formatter over every bot file in one pass. The formatter is more consistent, and it also fixes the smaller drift elsewhere, such as the aligned trailing comments in MS_TRANSFORM3 and the wrapped fApplyParent declaration. With the wider limit, the parameter lists break after `lifetime` instead of `factor`, and some declarations fit on one line.

The same pass has to cover the headers for the rigid joint, the sleep template, both Bézier movers, the scale bot and the rotate-on bot. In class bodies, `public:`, `protected:` and `private:` move to a one-space indent and members to two spaces. Every edit is whitespace and line breaks only. No tokens, default arguments or declaration orders change.

No new test is needed, because nothing behavioural moves. The existing bot tests should keep passing unchanged, which confirms that the follow step, the close-stop rule and the lifetime countdown behave as before. If the project has a format check, it should now pass for these files.